Windows created through the platform layer have no way to hold a menu. When the game passes the keyboard-menu system command on to default handling, nothing happens. A window should be able to carry a menu loaded from the resources. The game should be able to read that menu back, and the menu key should open it, as players expect.

Today PlatWindow holds only the SDL window and the window procedure. PlatDefWindowProc turns PLAT_SC_CLOSE into PLAT_MSG_CLOSE and returns what that send returns, and accepts every other message, ignores it and returns 0. Menus are now loadable from the resources, so I need per-window storage. I am adding a PlatMenu pointer to PlatWindow, set by PlatSetMenu and read by PlatGetMenu. Both tolerate a null window, and PlatGetMenu then returns null. The window only borrows the menu. Since PlatDestroyMenu says to detach first, the owner clears the menu with a null PlatSetMenu before destroying it.

For PLAT_SC_KEYMENU, default handling calls PlatTrackMenu on the window and still returns 0, which matches the rest of the function. PlatTrackMenu probably has to cope with a window that has no menu, and that needs a look. Tests should pin down that set and get round-trip, that null windows are harmless, and that SC_KEYMENU reaches the tracker while SC_CLOSE still sends PLAT_MSG_CLOSE.